Several source files, including the history create-folder dialog, no longer match the project's formatting rules. Constructor signatures, nested constructor calls, long logging calls and the dialog's entry-point declaration run past the line width the formatter now expects. Related files show the same drift, including one include placed out of the order the formatter wants. Reformat these sources so that running the formatter over them produces no changes. Behaviour must stay exactly the same. The aim is to keep formatting checks clean and future diffs small and readable.

Several lines in the dialog file are too long for the current formatter settings. These are the `FolderNameCard` constructor signature, the `NeoContainer` construction that wraps an `IconView` for the heading tile, the colour choice in `refreshConfirm`, the parameter list of `showHistoryCreateFolderDialog`, and the `Logger::error` call made when no `OverlayHost` is found. The way the sibling files wrap suggests the column limit was lowered, and the old code was formatted for a wider one. Nothing here is a logic problem. The code behaves correctly but fails a formatting check.

I will rewrap by hand to match what the formatter itself produces, not an approximation of it. That means breaking parameter lists onto continuation lines aligned with the opening parenthesis where they no longer fit, and putting a wide nested call on its own indented continuation line after the opening parenthesis. I keep every token, argument order and string literal unchanged, including the log message text with its emoji prefix. Other rewraps would compile equally well, but they would make the formatter check fail again. The other touched files get the same treatment. In the history item file, `<qcorofuture.h>` moves up among the includes, probably because the formatter's include ordering treats its lowercase name differently. Include order can affect compilation in principle, so I should make sure nothing depends on the old position.

The risk is accidental semantic drift while editing by hand: a dropped argument, a changed default, or a mangled literal. No new unit test is needed. The useful checks are that the formatter's dry-run check passes on these files and that the existing tests still pass, along with a build to confirm the include move is harmless.